When I add a drug to a chemotherapy (drug) course by double-clicking it in the drug vocabulary, the course immediately opens that drug's dose editor. That interrupts me when I want to add several drugs before filling in doses, and it is not how the rest of the course's list works. After adding, I want to land back in the course, with the drug list focused and the newly added line selected, and no editor open. I then open the dose editor myself from the list: with the "Редактирование" button, with Enter, or by double-clicking a line.

Today `TZDrugCourseEditor::AddPreps` opens the drug vocabulary and, when the user confirms with checked nodes, calls `InsertPrep` for each one. It then goes on to the dose editor, driven by a local `toDose` flag. The existing acceptance test locks this in. After each vocabulary double click it expects the dose window to appear and cancels it, and only then does it read the grid and double-click rows 0, 1, 0. The automatic jump is the behaviour I am replacing.

I plan to drop `toDose` and end `AddPreps` by making the newly inserted line current in `DBGrid_Prep` and giving that grid the focus. `first` is taken from `FPrepMaxCD` before the inserts, so I can probably locate the new line from it. I considered keeping the editor and only moving the focus afterwards, but the editor would still be modal and would still get in the way. Opening nothing is simpler.

For this to work, the grid has to be enabled as soon as it has a line. `SetPrepCount` already passes `ACount > 0` to `ZEnableByMode`. I will keep that result in `FZIsPrep`, so the rest of the editor can check whether there are drugs without recomputing it. Enter on the grid must also open the current line's dose editor, the same as "Редактирование" and a double click do. That key handling still needs a check, or a hook, in the grid's key path.

Adding the same drug twice must give two separate lines, and the second addition must leave row 1 current, not row 0. After returning from the vocabulary the course may ask a question first, so the test clears that with `GoOnIfAsked` before asserting.

The test then pins down several things. The course's focus widget is the drug grid. The course itself is the modal window, which means no dose editor is open. The grid has row+1 lines, and the current row is the new one. After that, the test presses "Редактирование" and then Enter, and expects the dose editor each time. Finally it double-clicks rows 0 and 1, so editing by double click still works for every line. I am also renaming the test to match the new behaviour.

The `FComp` to `FZComp` renames in the course and ray editors, and the `FOper`, `FCompIntra` and `FCompAfter` to `FZOper`, `FZCompIntra` and `FZCompAfter` renames in the operation editor, are naming cleanup only.